A page that misbehaves can hold the host's thread for as long as it likes during a redraw or while a navigation command (navigate, back, forward) runs, which freezes the host. Each redraw and each command should get a fixed maximum time on that thread, whatever the page does.

Right now, RenderToDC resizes the shared window and prints it into the display. Navigate, NavigateBack and NavigateForward pass straight through to mybrowser. None of these calls has any time limit. They all run on the host's thread, so a slow or stuck page holds that thread for as long as the engine call takes. I want one ceiling for redraws and a looser one for commands. A redraw happens constantly, so it needs to be short, and I am setting it at 100 ms. A navigation command is a single deliberate action, so it can have 2000 ms. I will declare both as static constexpr durations in the header so the limits are written down next to the interface they govern.

In each entry point I will construct an Engine::CallBudget from the engine layer at the top of the function, so the limit covers the whole call, including SetSize and the handle lookup in RenderToDC. I am placing it before the null check on mybrowser in the navigation commands, and after it in RenderToDC. That is harmless, but I should confirm that CallBudget is cheap when nothing runs under it. The move methods probably deserve a budget too, and that still needs a look. A test should show that a page that stalls makes RenderToDC and Navigate return within roughly their budgets.